A dump merge can currently be saved over the driver library the tool is using, destroying it. Merge should refuse such an output before writing anything, in the CLI and the GUI alike, with a clear message, just as it already refuses to overwrite one of its reads.

Right now `Merge` builds its `MergeRequest` from the inputs, the output and the program name. `MergeDumps` has no session and no programmer, so it cannot know which driver library is loaded. An output such as `./Kestrune.dll` would therefore pass its checks and replace the library. I'll add a `libraryFile` field to the request rather than have the dump code find the driver itself. That keeps `MergeDumps` free of driver dependencies and testable with any path. The CLI fills the field from `LibraryPath(options)` via `cli/Input.h`, probably the same resolution other commands use. The GUI fills it from `kest::DriverPath()`.

An empty value means there is no library to guard. The bench and the existing tests other than the refusal test pass `{}`, and each call site has to be updated for the new field. The comparison has to treat `./Kestrune.dll` and `Kestrune.dll` as the same file, as the read check already does for `./b.bin`. The tests should pin the exact refusal messages for the driver library and for the operation log. They should also check that the earlier output, the reads, the log and the library all stay byte for byte intact, and that no `.part` file is left behind.